The benchmark's full-path versus baseline ratio is unfair. The full path pays for allocating its output memory while it is timed, but the baseline writes into a record array that was allocated before its timer starts. The ratio should account for this so it reflects real overhead. The report should also show a process-CPU comparison and a loop-only baseline figure.

Right now RunWorkload sizes the baseline vector to full.size() before it starts a steady_clock timer. It then runs CqzBenchBaseline::Run and uses only the wall time. The baseline therefore never pays for page faults on its output. The full path does pay for them, because it allocates its output pages during the run. That inflates the ratio. I'll move the timing into a small static helper that uses the shared stopwatch. It returns wall and CPU seconds for one pass over a records vector that starts empty, so the allocation falls inside the timing. Calling the helper a second time on the same vector gives a loop-only figure with no allocation cost.

The headline ratio keeps using the first, fresh wall time. The report gains a CPU ratio against run.totalCpuSeconds, plus loop-only seconds and a loop-only ratio. The chrono include goes away in favour of the stopwatch. This all depends on CqzBenchBaseline::Run resizing the records vector itself when its size is wrong. I still need to check that. If it doesn't, the empty vector breaks things. A test should confirm that both passes produce the same records, and that mismatches are still counted against full.